Decoding a GIF can crash instead of reporting an error. When giflib fails without giving a reason, for example when it cannot allocate an image with no pixels and leaves the error code at 0, there is no message text to add. The decoder should still return a readable error rather than dereferencing a null string.

DecodeGif builds its error messages by adding the result of GifErrorString to a std::string, once for the DGifOpen failure and once for the DGifSlurp failure. giflib has no text for some codes and returns null for them. One such case, as I understand it, is the code left at 0 when it fails to allocate an image with no pixels. Adding a null char pointer to a std::string is undefined behaviour, so a malformed or degenerate GIF can bring the program down instead of producing an error.

I'll add one small helper in the file. It takes the code, calls GifErrorString, and falls back to a fixed phrase when the pointer is null. Both call sites then go through it, so neither can repeat the mistake. Guarding each site inline would duplicate the null check. I'd also rather not map specific codes myself, since the fallback covers any code giflib leaves unnamed, not only 0. A test should feed a GIF that makes DGifSlurp fail with code 0 and check that the error starts with "cannot decode the GIF: " followed by the fallback text. Ordinary failures should keep giflib's own text.